The monitor window's lists scroll constantly while MIDI arrives, so a burst cannot be read as it happens. Users want to freeze what the views show while capture carries on underneath. The views should stay exactly as they were, including the statistics table, which is cleared and refilled at every drain. On resume, everything received meanwhile should appear, scrolled to the newest line, with nothing lost. The toggle should be reachable from the window's context menu beside About and by keyboard, and the title should show that the views are paused.

Today OutputListView::Sync reads the list's count on each tick, grows shown_, and follows the newest line. RowText draws straight from list_.Line, and it returns an empty string for any row past shown_ or once list_.ClearCount() differs from seenClears_. So the view always tracks the live list. To freeze it I add a paused_ flag and make Sync return early while it is set. For append-only lists that is enough: shown_ stays put, and the rows below it keep their text. The statistics list is different. It is cleared and refilled, so after a clear RowText would go blank even though nothing was synced.

For that case, SetPaused(true) copies the shown rows into a vector of strings, and RowText serves rows from that copy when paused. I only copy when the list holds no more than a small number of rows, kPausedCopyLimit of 256. That way the big message lists never pay for a copy, and the table, which is short, does. The copy loop also stops if a clear has already happened and not been taken up, so it never copies stale text. On resume I clear the copy, set following_ back to true, run Sync, scroll to the anchor and repaint, so the newest line is in view.

The dialog needs its own SetPaused, which calls this on every list view and appends " (paused)" to the title. A small menu object adds the entry and the keys. Tests should check that the entries sit after About. They should check that each toggle freezes all four views through several hundred messages while the lists keep growing, and that resuming shows every row and restores the title.